The reports menu (Form18) currently takes the raw data module, and the caller has to fill in its period pickers before opening it. The caller should get one call that opens the menu for a chosen period, matching the other forms that now take the whole program object.

Today TForm18 is built from a TDataModule6 pointer and keeps it in m_dm. Whoever opens it has to reach into DTPicker1 and DTPicker2 to set the dates and then call exec itself. The other forms (Form11, Form19, Form25, Form30) are moving to a constructor taking Program& that keeps a Program pointer and takes DataModule6 from it. They also gain a show method that prepares the form for a particular use. Form18 should follow the same pattern so the main window talks to every form the same way.

I'll change the constructor to take Program&, store m_program, and set m_dm from program.DataModule6, so the form's existing uses of m_dm keep working. showForPeriod sets both pickers and runs exec. The header notes that the period runs up to, not including, `to`, so callers should pass the day after the last day they want. The header needs forward declarations for QDate and Program. Every place that constructs TForm18 with a data module still needs updating. A test should check that after the call the two pickers hold the dates that were passed in.